The vector-twin test no longer fits the reorganised decode code. Routine tables are now keyed by route, and writers are looked up by kind and destination instead of coming from per-family writer headers. The test still loops over pairs and names the family-specific 2vuy writer. It needs to build and exercise the twins again.

This test walks every routine index up to kPairCount. For each index that has a built vector routine, it compares the twin with its scalar routine by name from kTwinNames. Its Rows2vuy alias composes VectorRows over Kind::YCbCr8bv422 with ycbcr8_422::To2vuy, which it takes from the family writers header. The formats header now says route instead of pair, so kPairCount becomes kRouteCount. The build now generates routines from decode/routines.list, each composed with the route's writers, so the family writer header is probably gone.

I'll swap the loop bound to kRouteCount. I'll point the include at colour/writers.h and pick the writer through WriterFor<Kind::YCbCr8bv422, kVarnoPixel2vuy>. Resolving the writer by kind and pixel code keeps the test on the same path the real routines use. Keeping a hand-named writer would let the two drift apart. The alias still needs pixel_formats constants, which I should check are reachable from that include. The test should keep pinning that at least the built twins (RGB8 and 2vuy under SSE2) match their scalar routines in bytes, position and result.